Video frames currently reach the display as packed BGR24. Each frame is fully converted to RGB on the CPU by the filter graph, and then copied and uploaded as a three-byte-per-pixel texture. That adds conversion work and memory traffic on every frame. Plain (non-reprojected) pictures should reach the display as limited-range YUV 4:2:0 and be converted to colour on the GPU. Colours must match what the shared picture converter produces for the same frame. Surround/VR reprojections stay BGR24, so the display has to handle both kinds of picture.

Right now each display slot holds one texture and a `data` buffer of packed BGR rows, width times 3 bytes each. `copyPicture` fills it from one plane with a given `lineSize`, and there is one shader program, `m_program`, which samples `.bgr`. Once the video state's sink format becomes `AV_PIX_FMT_YUV420P` for plain pictures, that path cannot show them any more. Reprojections still come in as BGR24, so I have to keep the BGR path and add a second one, not replace it.

I'll let a slot carry either kind of picture. `texture` holds the BGR picture or the Y plane. `textureU` and `textureV` are new. A `yuv` flag says which kind the slot holds, and `colorspace` records the frame's AVColorSpace so the shader gets the right matrix. I keep `data` as one buffer. For YUV it holds Y, U and V packed one after another, with the chroma planes at (width+1)/2 by (height+1)/2, the same layout the bench receiver uses. `yuvPlanes` gives the plane pointers and strides. A new `copyFrame` picks the layout from the frame's format, which is better than pushing everything through `copyPicture`. `uploadPlane` uploads each one-channel texture. For GLSL 1.20 contexts those textures must be GL_LUMINANCE rather than red, so I track that with `m_legacyGl`.

The conversion lives in a second program, `m_yuvProgram`. It takes the coefficients crv, cbu, cgu and cgv as a uniform so the result matches PictureConverter. `releaseGl` has to delete all three textures and the new program. A test should check that YUV frames shown on screen decode to the same colours PictureConverter::toBgr gives. It should also cover odd widths and heights in the chroma plane sizes, and confirm that BGR reprojections still display.